Mask collision tests read the frame's texture texels and apply the alpha test again for every probed pixel on every test. Particles using frame-mask or turned-mask shapes pay this cost on each step. Allow a frame's solid texels to be computed once and reused, with hit results kept identical.

Today, the kFrameMask and kTransformedMask branches of Welt::TestCollision fetch texels through MaskTexels and call IsSolidPixel on each sampled texel. That means a 32-bit read plus an alpha comparison for every probe, and a particle sweep may probe many positions each tick. I want to give SolidMask a FromTexture factory that walks the source rectangle once. Any texel whose alpha is above 192 gets a bit in rows of 64-bit words, so a later test only shifts and masks. The 192 threshold has to match IsSolidPixel, or hits will differ. I still need to check that.

The factory returns an empty mask when there is no texture or pixels, when the rectangle falls outside the texture, or when it has zero or negative size. The callers handle this through UsableMask, which falls back to the texels when the dimensions don't match. Widths that are not multiples of 64 leave the high bits zero, and Solid never reads them. A test should build a mask from a small texture that has alpha values on both sides of 192 and a width above 64. It should compare Solid against IsSolidPixel for every texel and also check the empty cases.